Several CLI test suites carry their own copies of the same helpers: reading a file's bytes, stripping the DATEI line from a spring file, and creating and cleaning a per-test temporary folder. The copies are near-identical and can drift apart. I want one shared definition for the tests to use, with each test's behaviour unchanged, so new CLI tests stop copying boilerplate.

Right now the files fixture defines its own Bytes, which reads a path in binary mode into a string. It also defines its own WithoutDatei, which drops any line starting with "DATEI=" and keeps the rest, each followed by '\n'. Its SetUp builds a directory under the temp path named with a prefix plus the current test's name, removes any old copy, creates it, and TearDown deletes it. The batch and report fixtures repeat the same pattern with different prefixes, and batch repeats both helpers too. I am moving all of this into a shared TestFiles header. It gets Bytes, WithoutDatei and a TFolderTest base that takes the prefix in its constructor and owns Dir.

Using a base class with a prefix argument, not a free function each SetUp calls, lets fixtures that only need the folder drop SetUp and TearDown entirely. The files fixture becomes just a constructor, and the report fixture a constructor plus its Designed helper. Batch still needs SetUp for its archive, so it must call TFolderTest::SetUp() first. It also has to stop declaring its own Dir, or it would hide the base member. Probably the sstream include can go from the files test once WithoutDatei leaves it. The existing round-trip and batch tests should keep passing unchanged, which checks that the helpers behave the same as before.